The BOOTP endpoint and the TFTP server each carry their own copy of the same recvmsg and IP_PKTINFO parsing code. Two copies can drift apart. The UDP helper header should offer one way to read a datagram together with its sender, local address and arrival interface.

Today both TUdpBootpEndpoint::ReceiveLoop and TTftpSvr::ListenLoop build a msghdr with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). Each calls recvmsg with MSG_DONTWAIT and then walks the cmsg list looking for IP_PKTINFO. They already differ. BOOTP takes both ipi_spec_dst and ipi_ifindex and defaults them to zero. TFTP reads only the address, and it seeds it with the binding's IP so that a missing pktinfo falls back to that. To keep that fallback in one shared helper, the result has to say whether pktinfo was present. A bare zero address is not enough, so I fill in a struct holding from, a bHasPktInfo flag, localIpNet and ifIndex.

I declare RecvUdpArrival next to OpenUdpSocket and LocalUdpPort. It returns the size, or -1, so the callers' "got < 0 → continue" logic stays as it is. The helper resets the arrival struct first, so that stale data never leaks into it.

Tests should cover these cases:
- a socket with IP_PKTINFO enabled reports the local address and the interface index;
- a socket without it reports bHasPktInfo false;
- an empty socket returns -1 without blocking.